Flex layout's per-item size queries, for content size along the main axis and hypothetical cross size, are a hot path and slower than they need to be. Each query builds a fresh input and then copies it. Measurement should avoid that per-query copy while giving exactly the same sizes.

Today the flex algorithm measures an item by building a LayoutInput and calling the engine's measure_width or measure_height, picking one by whether the container is a row. Going by the engine's own note, those helpers probably copy the input before setting the run mode and axis. The copy reads back stores that were just written to build the input, and doing that on every query stalls. I add an engine method, measure_in_place, that sets run_mode to ComputeSize and the requested axis directly on the caller's input. It then runs compute and returns the width or height for that axis. Both flex call sites pass RequestedAxis in place of choosing between two functions.

The catch is that the caller's input is now mutated. At both sites `in` is a fresh local, built just before the call. I still need to check that nothing later reads its run_mode or axis and expects the earlier values. Memoisation in the content-size path does not change. A test should check that row and column containers produce the same main and cross sizes as before.